Every counted table reader in the loader (layers, dimension styles, text styles, blocks) repeats the same steps: seek to the section, read the count, and report a diagnostic if the count cannot be read. Fold this into one place so the readers stay consistent and a future fix lands everywhere at once.

Today read_layer_table calls file_seek to the position and builds a RecordReader. It reads a u32 count and, if r.ok() fails, reports "record count lies outside the file" under kSection and returns 0. The text style and dimension style readers do the same, though the dimension style reader returns nothing. The block section reader differs only in its wording, "block count". The guard in front of each reader also differs: position < 0, position < 1, or position == -1. I keep those guards as they are and move only the seek, the read and the diagnostic into a shared helper, open_counted_section. It returns std::optional<uint32_t>, so each caller keeps its own early-return value. It takes an optional label so the blocks can keep saying "block count".

The helper has to do the seek itself, which means the RecordReader is built before the call. I need to check that constructing RecordReader doesn't read or cache the file position, so that seeking afterwards is still correct. This file already includes record_reader.h; I should check that it reaches std::optional through one of its headers or include it directly. A test should pin the behaviour for a position past the end of the file: the reader returns its failure value and the same message still goes out at the same offset.